The flash command can only do one pass: it searches the ports once, programs what it finds and exits. A production station, where boards are plugged into fixtures one after another, needs a mode that keeps watching the ports. It should program each board once per placement and print one result per board as it happens, plain or JSON. It should run until Ctrl-C and then give a summary. `--watch`, `--count N` and `--log FILE` should drive it. Separately, a port named with --port where nothing answers is left out of the results today. It should appear as absent (or "no access") and make the exit code 1.

Today RunFlash searches the ports once, builds a private TRow per device found, runs the workers and prints through ResultOf, ResultJson and ResultText. ResultOf takes the whole package and a separate interrupted flag, which is then applied to every row. The worker callback updates the row inline inside the lambda. When SearchPorts reports a port as not Ok, the code only appends it to the `why` text and continues, so no row is made for it. A port the user named explicitly therefore never shows up in the per-device output, and it does not affect the exit code, which looks only at rows that were Chosen and not Programmed.

The station needs the same bookkeeping for every board. That means the same row, the same handling of worker reports and the same result wording. I don't want a second copy of any of it. So I move the row type into a shared header as TFlashResult and pull the callback body out into TakeProgReport. TakeProgReport returns true when a worker has finished. I also export FlashResultJson and FlashResultText, which take the flash and EEPROM lines instead of the whole package. The internal struct that used to hold that name becomes TOutcome. Interrupted moves into the row because a station's results are per board, not per run. RunFlash then just marks the rows before PrintResults prints them.

The station does not probe the port after a line failure, because it moves on at once. In ResultOf, an empty Probe currently means "it still answers", which leads to "refused". Without a probe that verdict would be a lie. Probe therefore becomes optional. With no probe, ResultOf says only "failed at" plus the line. An empty value still means refused, and an "absent" or "busy" prefix still means the port went away. The LangText(12) branch reads the probe with value_or.

Named ports with no device become rows marked Absent. They carry Refused and the search's error text. ResultOf returns "no access" when Refused is set and "absent" otherwise, before the skipped check. The state reads "absent" and the version before it stays empty. ResultText prints a short "PORT: absent: WORDS" form because there is no device to describe. Discovery without --port still lists only devices, so the JSON `[]` case for "no device answered" stays as it is. The final exit check adds r.Absent. The block that throws after the search when nothing was found needs a look: it should still fire when nothing was found, even though absent rows now exist.

For the options, --watch copies ports, all, force, json and fast into the station options and hands off to RunStation before any of the one-pass setup runs. --count accepts 1 to 1000000 and --log is a file path, and both require --watch. The help text has to mention the new exit-code cause and add "absent" and "no access" to the JSON state and result lists. The simulator needs a way to unplug and replug boards, so it gets --replug, and it needs faults that apply to a single board. The benchmark that measures a silent port now expects that port to be reported absent.

Tests should check several things. A silent port named with --port should give an absent row, a text line in the short form and exit code 1. The JSON for it should carry state "absent". A port this user may not open should read "no access". A line failure with no probe should read "failed at flash line N", not "refused". Finally, a station run with --count over replugging fixtures should stop after exactly that many programmed boards. It should print one JSON object per board with a parseable ISO 8601 `finished` time and exit 0.